Two of the benchmark programs each carry their own identical do-nothing feedback class, and the line-mode bench also keeps its own code for picking a folder in memory. Keeping copies in step is tedious and easy to get wrong. The benches should share one definition of each.

This benchmark defines a local QuietFeedback in its anonymous namespace, a device::Feedback that swallows SetStatus, SetStatusColor, SetStatusPointSize, Tone and ErrorBox. The line-mode bench carries a word-for-word copy of it, next to a MemoryFolder helper that picks /dev/shm when statfs reports a tmpfs and the temporary folder otherwise. I will move the feedback class into a shared quiet_feedback.h under the bench namespace and use bench::QuietFeedback here. In the line-mode bench the folder helper goes to memory_folder.h, taking the folder name as a parameter so other benches can use it under their own names. That bench then no longer needs the Linux statfs headers itself. A header that sits next to bench_util.h suits this better than a library, because the class is tiny and has no state.

The shared class has to implement the same five overrides as today, or it will not compile against device::Feedback. Any other bench that still holds a local copy probably wants the same switch, and that still needs a look. There is no behaviour to test: the benches should build, and the run count (kRuns) and the output should stay the same.